Incident threshold values read from settings misbehave in two ways. A value typed with a decimal comma is rejected outright and replaced by the default. A value outside the allowed range is silently clamped to the nearest limit instead of being treated as invalid. Both cases should behave sensibly: commas should be accepted as decimal separators, and out-of-range values should fall back to the default.

Right now `setting` reads the value under the incidents group, trims its string form and calls `toDouble`. If parsing fails or the result is not finite, it returns the fallback. Otherwise it clamps the number into `range.lowest`..`range.highest` with `std::clamp`. Because `toDouble` only understands a dot, "2,5" fails to parse and quietly becomes the default. Clamping is also misleading. A wildly wrong entry like 9999 turns into the upper bound, which looks like a deliberate choice, while the default is the more honest recovery.

I'll replace commas with dots in the trimmed text before parsing. I'll also treat values below `lowest` or above `highest` as invalid and return the fallback, which lets me drop `std::clamp` and the `<algorithm>` include. The comparisons stay inclusive, so the bounds themselves are still accepted. A string with several commas, such as "1,234,5", still fails to parse and falls back. Tests should cover "2,5", surrounding whitespace, the exact bounds, values just outside them, and non-finite input.